Mounting a volume file that is then refused should leave that file untouched, but today it does not. A file that passes the format checks but has damaged tables is switched to WAL mode before the refusal, and that rewrites header fields. Worse, a volume whose index no longer matches its table passes the current consistency check, accepts a write, and then cannot find the record again. Such volumes should be refused with ERROR_BADDB and left byte-for-byte as they were, new-looking ones included.

Right now Validate runs PRAGMA quick_check on an existing volume and, only when that reports "ok", runs journal_mode=WAL and synchronous=FULL at its own end. Initialise, the path for a file with no application id and no tables, turns on WAL before anything else. That covers the damaged-table case, but a file that reads as empty gets no soundness check and is written to at once. There are two problems. quick_check does not verify indexes against their tables, so a damaged index gets through and takes writes that later reads cannot find. And a file that reads as having no tables may just be damaged, yet it goes straight to Initialise, which writes.

My plan is to move the soundness check into its own IsSound helper. It uses PRAGMA integrity_check(1), because the full check compares indexes with their tables, and passing 1 makes it stop at the first problem. It sets ERROR_BADDB when the result is not "ok". Validate calls it on both paths, before Initialise for the apparently new file and as its last step for an existing one. Then I take the two PRAGMA writes out of Validate and Initialise and do them in Open, after Validate and Prepare succeed and before RemakeKeysIfCollationChanged. That puts every read-only check ahead of every write. The alternative of keeping the pragmas in each path would mean repeating them and would make the ordering easy to break again. IsSound also needs a declaration in the class.

The existing test for non-ours or damaged volumes should still pass. A new test mounts a fixture with a damaged index and expects failure, ERROR_BADDB, and identical bytes afterwards. The fuzzer's exemption for the header bytes that WAL changes can go, and it should now compare the whole file exactly.